Storing a packed value into a number field is slower than it should be. Every store goes through the string's general write-buffer path, and a freshly allocated block is installed through the general pointer assignment, which still considers cloning and makes a virtual release. Meanwhile the shared empty block keeps its single character outside its header, so it is laid out unlike every other block. Storing a value should write straight into the string's own block when there is room. It should replace the block only when needed, leaving the field unchanged if that allocation fails.

Today every clsStrData finds its characters through m_ptrData. For allocated blocks that points right after the 32-byte header. For the shared empty block, GetEmpty points it at a separate one-byte static szEmpty. Code cannot compute the character address from the block address alone, and the empty block's character area is a single byte rather than the at-least-16 the header comment promises for allocated blocks. ReplaceBlock and AppendData build a new block and then assign it with operator=, which runs the general AddRefOrClone path. clsNumDbFld::StorePacked goes through GetWriteBuf and ReleaseWriteBuf for every value.

I will give the empty block the same layout as the others: a static struct holding the clsStrData header followed by 16 zero chars. An assertion checks that the array begins exactly where a Chars() accessor computes (this plus sizeof(clsStrData)). Marking clsStrData final keeps sizeof the real distance to the characters. A non-virtual Release with the same count-and-delete logic avoids the virtual call. On clsRefCtPtr, an Adopt member takes a new count-0 object that nothing else holds. It AddRefs it, swaps it in, and releases the old object unless it is the uncounted empty one. That is operator= minus the clone question. ReplaceBlock and AppendData use it. An EmptyTag constructor lets clsStrBase's default constructor hold the empty object without the AddRefOrClone step. Befriending clsNumDbFld lets StorePacked write into the block directly. I considered keeping m_ptrData as the only route, but computing from the address saves a load in the hot path, and the empty block must match for that to hold.

The edge cases are in StorePacked. Writing in place is allowed only when the block is not shared and nLen < m_nAllocSiz, which leaves room for the NUL. The empty block has m_nAllocSiz 0, so it is never written. A zero-length store into an already-empty string returns early. Otherwise the new block is filled completely before Adopt, so a throwing allocation leaves the old value intact. The old GetWriteBuf path could not promise this.

The empty block's test should check that m_ptrData equals the block address plus the header size, and that Chars() equals m_ptrData. The existing assertions that it stays shared, uncounted, of length 0 and reads as "" should keep passing. Remaining direct m_ptrData uses in this file, such as in AppendData's memcpy calls, still work and can be switched to Chars() later.